The design benchmarks show what matrices cost when a 100,000-row design is opened, saved and run through `--check`. They say nothing about the information ranges. `--check` now reads every FR row's design and system range and prints p and I per row plus a total, so a design with ranges on every row does extra work per row that nobody has measured. I want the check benchmark to cover a design with both ranges on every FR row. Its result should be reported as a ratio against the same design without ranges, so a slowdown shows up beside the existing matrix figures.

Today the benchmark builds a design of 10 top-level rows, 100 children each and 99 grandchildren each. A boolean picks whether matrices are added along a band beside the diagonal. `designFile` caches one written file per value of that boolean, named "with.vok" or "without.vok". The benchmarks take `state.range(0)` as that boolean through `!= 0`, `setLabel` chooses between two strings, and the reporter prints ratios such as check-with-matrices over open-with-matrices. Nothing in the benchmark ever sets ranges. The check's new per-row work, working out p and I from a design range and a system range and then the total, is therefore never exercised at scale.

The need is a third kind of design: the same trees with both ranges on every FR row and no matrices. A plain boolean cannot say that. I'll turn the argument into a small integer: 0 means nothing extra, 1 means matrices, 2 means ranges. An enum gives those values names inside `buildDesign`, and every benchmark with an argument now passes `static_cast<int>(state.range(0))`. The cache map in `designFile` becomes keyed by int, and the file name comes from the number, "design%1.vok". Naming files by number keeps the cache and the names in step without a lookup table. The label becomes an array indexed by the argument. That is only sound because no benchmark registers an Arg beyond 2, so I keep the registrations and the array in agreement.

I could add ranges on top of matrices, but then the ratio would mix two costs. Keeping the range design matrix-free makes "check with ranges / check without" compare like with like. In `buildDesign` the ranges go in after `renumber()`, so every row index up to `rowCount()` is valid. The early return then becomes `extra != kMatrices`, so the matrix loop runs only for kind 1.

The ranges themselves should exercise both code paths the check has. Each row gets a design range with both bounds set, lower bound 5 and an upper bound of `12 + row % 7` in l/min, so the figures are not all identical. The system range alternates by row parity between Normal (mean 8.5, deviation 1.2) and Uniform (6 to 14). Both kinds overlap the design range, so I stays finite. I avoid an unmeetable range because that would give infinite bits and exit status 2, which is a different path and not the common one. The check's exit status is collected into `status` but is probably not asserted in the loop, so that choice matters for what gets timed rather than for failure.

I register Arg(2) only on `BM_Check`. PlainRead, Open and Encode keep Arg(0) and Arg(1), since the question is the check's cost. Adding the ranges to the others would be cheap later if wanted. The reporter gets one more row comparing BM_Check/2 against BM_Check/0. The header comment also gains a line describing this measurement. The design-file writer and reader must already round-trip `setRanges`, and the accompanying check tests cover that, including a corrupt range block being reported and left out.

There is little to assert in a benchmark. I'll make sure the ranges file is written once and reused, that the labels read "with ranges on every FR row", and that the new ratio line appears in the report. Correctness of the p, I and total output belongs to the DesignCheckRun tests, which pin the exact printed lines for uncoupled and decoupled matrices.